The scenario file writer still exposes an Italian-named API: the plan value type and its tags, the three per-file encoders, the chunked plan producer, the top-level function that writes a scenario's files, and the platform write calls it relies on. The rest of the codebase (tests, benchmark, app) is moving to English names for these interfaces, so callers now mix two vocabularies. I want this writer's public entry points and the names it depends on to read in English, with no change at all to the bytes written. The format is fixed, and existing files must stay identical.

Right now the writer has a file-local `valore` helper. It writes a value's tag as a little-endian u16 (`w.u16` on `v.tipo`), then the payload: nothing for `vuoto`, an i16 for `intero`, an f64 for `doppio`. `PezziPlanimetria` walks the x elements and then the y elements of `s.planimetria`. Each call fills as many values as surely fit in the buffer it is given (`spazio.size() / byte_valore_max`) and returns the number of bytes written. `codifica_planimetria` sizes a string for the worst case, fills it through that producer and shrinks it. `codifica_voci` and `codifica_celle` encode the entry and cell tables. `scrivi_file_scenario` writes the plan in pieces only when `con_planimetria` is nonzero, then always writes the entries and cells, and records every path it writes.

Nothing is broken in behaviour. The problem is vocabulary. The value type, its `Kind`, the container accessor (`elements`), the `Platform` write methods and the output-path struct are becoming English across the project, and this file has to follow. The plan is to rename the public surface: `PlanPieces`, `encode_plan`, `encode_entries`, `encode_cells` and `write_scenario_files`. The type becomes `PlanValue`, with `Kind::Empty/Integer/Double` and the fields `integer` and `real`. The platform calls become `write` and `write_in_pieces`, and the path struct becomes `ScenarioFiles`. The local lambda becomes `write` to match the platform call it wraps.

I considered keeping the Italian names as aliases for a transition period. I'm against it. Every caller I know of is in this repository (the tests, the benchmark, the app staging code), so a clean rename is cheaper than living with two names for each thing. I'll also deliberately leave alone the names that aren't part of this interface. The `Scenario` data members (`planimetria`, `voci`, `celle`, `con_planimetria`), the `ScenarioFiles` member names and the file-local helpers (`Scrittura`, `byte_cella`, `valore`) stay as they are, so the change stays mechanical and reviewable.

The one real risk is the wire format. The tag written to disk is just the enum's underlying value cast to u16. The plan tests expect 2 for an integer and 5 for a double. So the renamed `Kind` enumerators must keep exactly those numeric values, and I'll check in the header that they are explicit rather than depending on declaration order. The payload widths and the writer's sizing constants are untouched. Likewise the `real` field must still be the full double, so that NaN payloads, negative zero and infinity keep their exact bits.

Beyond this file, several places have to move in step. The `PlanValue` definition needs its `of_integer` and `of_double` constructors. The grid and the cell table need `allocate` in place of `dimensiona`, and both need `elements()`. `Platform` and `MemoryPlatform` need the renamed write methods. The header for this file needs its declarations updated. The tests and the benchmark need their call sites changed, and the benchmark also picks up the compile-side renames (`SourceTexts`, `CompileOutcome`, `compile`). The app's staging helper calls the encoders directly, so it needs updating too.

For tests, the existing byte-exact cases are what matter, and they should pass unchanged apart from the names. Those cases are: 87 zero entries of 34 bytes each; the entry field layout; a size of 2958 plus the name lengths; the 65535-byte name limit throwing `RuntimeFailure`; 141 cell records of 15 bytes; unallocated cells throwing; and the plan tags written all x then all y. The staged app scenario, with its NaN, infinity, -0.0 and -32768 values, pins that the round trip is still bit-identical.